The window's tool tips each show one part of a result's error analysis: the reference length with the sums' errors and zero tangents, or the yellow curve's deviation. Today, every time the pointer rests over a control, the full analysis is computed again, including the part that tip does not show. Each part should be computed only when first needed and then kept until the next result is drawn.

Today `scene::Analyse(result)` builds the sums that finished and the yellow curve's points, then hands everything to `geometry::Analyse`, which computes every figure at once. A tool tip that shows only the lengths still pays for the deviation search, and the tip asks again on each hover. I will give `Analyse` a `geometry::Figures` argument that defaults to `kAll` and pass it through to `geometry::Analyse`. On top of that I will add a small `LazyAnalysis` that holds a pointer to the result plus one optional per part, filling each part on first request with `kLengths` or `kDeviation`. Caching one full analysis per result would be simpler, but the first tip would still compute both parts.

The parts stay separate: the lengths part has no deviation, and the deviation part has a zero reference length and no sums. `Reset` clears both parts, and the result must outlive the next `Reset`. The window probably has to call `Reset` whenever it draws a new result, and that code still needs a look. The test covers several things. `Computed()` starts at 0. `Lengths()` returns the same reference every time. It gives a reference length of 200 with four sums, and the deviation part gives a maximum near 15. Repeated calls compute nothing more. After `Reset`, the next request computes again.